The conversion always takes only Wi-Fi records from the logs. Users who record other kinds of transmitter have no way to choose which kinds get converted, and the end of a run never says how many records of each kind came out. Conversion should let users pick which transmitter kinds to keep, leaving out the rest and counting them. After a run it should report, per kind, how many records reached the outputs.

Today ConversionChoices holds only the exclude list, the watch list and the optional one-per-access-point rule. Conversion hands its readers a ReadTargets made of the record taker, the sighting taker and the progress reporter, so the readers have nothing to tell them which transmitter kinds to keep. Probably they settle that on their own, and only Wi-Fi gets through. I am adding a LayerSet to the choices that defaults to LayerSet::wifiOnly(), so callers that do not set it behave as before. Conversion keeps it as a const m_layers and passes it into ReadTargets. Filtering belongs in the readers, because they know what each log line is and they are to be asked to leave the unwanted records out and count them. I still need to check that ReadTargets and the LogReader readers accept the set and do that dropping and counting.

For reporting, the count goes in Conversion::show, which every record reaches just before the exclusion checks. That is why the counts include excluded records, and why with one record per access point they count the merged records and not the raw ones. The counts sit in a std::array indexed by the Layer value and sized by kLayers.size(), so I have to confirm that every Layer's numeric value is below that size. Tests should check that the default keeps only Wi-Fi. They should check that layerCount counts excluded records too. With one record per access point, layerCount should match the number of merged records.